When a message box is requested while another message box is already open, the new box opens inside the first box's modal loop, so boxes pile up nested in one another. Boxes asked for meanwhile should instead wait their turn and show one after another, each once the previous one has closed.

Right now QtPlatform::messageBox builds a MessageBox straight away and runs it through runModal. Anything that calls messageBox while that box's exec() is running, such as a timer or event handled inside the loop, starts a second modal loop nested inside the first. The stack grows, and the outer box cannot finish until every inner one is gone. I want a small helper, MessageBoxTurns, kept as a member beside m_modalLoops. Each request is passed to it with the current loop depth. It either says "show" or queues the request. I store the icon, title and normalised text as a BoxRequest so the box can be built later.

I move the actual showing into showBox. That way the outermost caller can drain the queued requests in a loop, one after another, rather than recursing. The loop stops early if m_ending is set, and then drops whatever is still queued. Opened is reported with depth m_modalLoops + 1 so the helper knows which box is the open one. A test should pin down that a box requested during another box shows only after that box closes, in the order asked. It should also check that a queued box is dropped, not shown, when the app is ending.